When a program is read back from XML, each element is first built with a fresh random identity. Only afterwards does the stored id overwrite it. An element should instead be created with its stored id from the start, so it never carries a throwaway identity, even briefly, while it is set up.

Right now the CEntity constructor taking only the owner always calls new_entity_id() for _id. The reader builds the element through the CCNC::new_* factories and later calls set_id from read_common_values, which by then has chosen either the stored id or a fresh GUID. The element therefore carries a throwaway GUID while its defaults are set and until set_id runs. I would rather not keep a second setter pass. Instead, CEntity takes the id as a constructor argument that defaults to new_entity_id(), so every existing caller stays as it is. That means the declaration of new_entity_id has to move above the class in this header, because the default argument needs it visible.

The factories get overloads that take an id, and the no-argument ones forward a fresh id. The create_* helpers must pass the id through. The reader needs to compute the id first (element_id, which keeps the fallback for an empty stored id) and then skip set_id under CncIdRule::given. A test should check that a read element has its stored id, and that an empty id gets a new braced upper-case GUID.